A peer can send a shot whose words lie outside what any client would send itself, such as a power of 100 or a contact factor of -2.5 or 1e6. Such a shot can run up to the rules' cap before anyone answers. Every client should instead play a shot that comes to rest, so the result still goes out.

`TableWorld::ReadShotMessage` rejects a message only when it fails to parse or when a shot is already executing. Otherwise it copies the received words straight into `shot_`. The sending side keeps its own words within bounds, but nothing checks a peer's words on arrival. An extreme power or contact factor can leave the balls moving until the rules' two-minute cap. I could drop such a shot, but then one client's table would fall out of step with the others. I prefer to bring each out-of-bound word to its nearest bound. Every client applies the same rule, so all of them still play one and the same shot. I'll write a warning naming the problem, so the clamping shows up in the log. The shot-executing check still comes first.

While I'm here, I also want a locked query that tells whether a ball position can be sent. It returns true when a pocket call is pending or a pocket has been called. Otherwise it takes the placed ball, or the current ball if none is placed, and requires that index to be in range and not out of play. A test should deliver peer shots with power 100, and with contact factors of -2.5 and 1e6. Each one must execute, come to rest within a bounded number of updates, and send its result (2053) once.